When an atomic file write is committed, the bytes are flushed by reopening the temporary file by its path, not through the descriptor the writer already holds for the lock. This wastes a descriptor and needs error cleanup. It can also flush a different file if the path no longer names the one written. Commit should flush the file that was actually written.

Right now Commit opens m_path again read-only with O_CLOEXEC, calls fsync on that new descriptor, and closes it. On failure it has to save errno first and close the descriptor only if it is valid, then throw via ThrowOsError against m_target. Only after that does it rename m_path onto m_target. The object already keeps m_fd, the descriptor it holds for the lock, and that descriptor names the same file the bytes went into. So the extra open is redundant, and it is tied to the path rather than to the written file.

I'll call fsync directly on m_fd and throw ThrowOsError(errno, m_target) if it fails. That drops the open/close pair and the careful errno juggling. The rename step and its error handling stay as they are. I should still check that m_fd is valid at the point Commit runs, and that it is not closed before the rename, since the lock probably has to be held until then. A test should pin down that Commit still leaves the target with the written contents and the temporary path gone.